Category hints ("a kind of X", taken from a headword's first noun hypernym) are written into every English headword that has no Persian sense of its own, with no person ever having looked at them. A hint can easily be wrong or misleading, and right now it reaches the dictionary unread. Hints should appear only where an editor has reviewed that exact hint for that headword and kept it. A missing review, a drop, or a keep that names a different word or a different headword should leave the headword without a hint. The dictionary tests need to show this.

Today AddCategoryHints fills `meaning.hint` for each headword without Persian senses. CategoryHint finds the first noun sense, walks that synset's hypernyms, takes the first one with a curated Persian word, and puts the "kind of" prefix in front of that word's meaning. No reviewer is asked. Other parts of the build are starting to read a CEditorReview held in Sources. Wiktionary line words, lemmas, names and link verdicts can all be dropped or respelled by editors, so hints are the one output that still escapes review.

I want the hint to hang on an explicit keep verdict. I'm splitting the lookup so that HintWord returns the chosen PersianWord and not the finished string. AddCategoryHints can then ask `review.OfHint(headword, WordKey(word))` and write the hint only on Verdict::kKeep. I prefer requiring keep over treating only an explicit drop as removal. That is what "an editor read it" means: with no row the verdict is kNone, and the hint must not appear. The verdict is keyed on headword plus word, so a keep for a different Persian word does not approve a hint that later resolves to something else. This matters if curated data shifts which hypernym word wins. A keep filed under another headword does not carry over either.

This breaks existing fixtures. CategoryHintsAreOneLevelAndFromPeopleOnly and NamesGoOnlyToHeadwordsOfTheirKind rely on hints being present. Those tests care about one-level lookup, sources from people, and name kinds, not review, so they should still pass once their hints are kept. I'll add a test helper, KeepingHints, that builds review rows with "hint" and "keep" for each given headword. It covers every candidate word the fixture can produce as a hint: "سگ", "سگ‌سان" and "فرانسوی". The headwords in question are poodle, hound, rex, mutt, clam, and provencal in the names test. The expected counts, such as `withHintOnly` being 2, should then hold.

The new test runs through a table on "poodle" and rebuilds for each case. With an empty review there is no hint. Keep on "سگ" gives exactly Meaning("نوعی ") plus " " plus Meaning("سگ"). Drop gives none. Keep on "گربه" gives none, because the verdict is for another word. A keep on hound's hint gives none for poodle, because it belongs to another headword. Printing the review text on failure makes it clear which case broke.

I also need to check the rest of the build. IsHintText now compares against the same "kind of" prefix, probably for code that sorts hints from translations, so that still needs a look. The ParseReview format ("headword\thint\tword\tkeep") has to match what the review parser expects.